The pak fuzz harness carries its own private copy of the header CRC fix-up logic that recomputes the data and whole-image checksums, so inputs reach the parser past the checksum check. Other fuzz harnesses need the same fix-up. Keeping one shared copy avoids the copies drifting apart and makes the checksum layout easy to keep in step with the format.

Right now this harness defines Load32 and PatchCrcs in its anonymous namespace. When the low bit of the first input byte is set, it forces image[0] to 'D' and then calls PatchCrcs. PatchCrcs returns early if the image is shorter than 32 bytes. Otherwise it reads count, offset and length from bytes 8, 12 and 16. It bails if offset + length runs past the buffer or if 32 + 80*count does. It computes the data CRC over the payload range, continues the running CRC over the 80-byte entries that start at 32, and stores both values at offsets 20 and 24. The 64-bit arithmetic keeps those bounds sums from wrapping. Any other harness that wants checksum-valid inputs would need to copy all of this.

I'm moving the routine into a shared fuzz header under a fuzzpak namespace and calling fuzzpak::PatchCrcs here. The shared version has to keep exactly the same bounds checks, 64-bit sums, CRC chaining order and write offsets, or the inputs this harness reaches will change. CheckInside stays local because it is specific to this harness. The new header probably needs to pull in whatever declares Crc32Update, and the fuzz build rules need a look so the header is found. A check worth adding is that a seed corpus with valid CRCs still gets past header validation at the same rate as before.